Two kinds of bad sound files get through loading untouched. A float WAV can hold infinities, NaNs or values far beyond ±1. These should reach the mixer as finite samples within -1..1, and one bad voice should never spoil the others or the output. An MP3 whose header claims an enormous frame count should still load at once, with or without streaming. It should report a length the file could actually hold, and it must not use memory in proportion to the claim. If its sample rate changes after the first frames, playback should stop there rather than play the later frames at the wrong speed.

The decoder tests today check tone and length for well-formed files, and that truncated images either fail with -1 or give a play that ends. Nothing checks float data that is not finite or is out of range. Nothing checks an MP3 whose header lies about its size. From the symptoms, the float WAV path probably copies samples straight into the mixer's buffer. The MP3 path probably trusts the header's frame count, for the length and maybe for an allocation or a walk over the claimed frames.

For floats, I want the decoder itself to clean each sample: non-finite values, including negative NaN, become 0, and anything else is clamped to -1..1. Clamping only at the mixer's last step seems weaker. A NaN that enters resampling or volume math can spread into neighbouring samples before any final check sees it. Still, the mixer should also turn any non-finite output into silence as a second guard, because an extra source can add values the decoder never saw. The mixer tests cover that separately: a 64-byte float WAV with one bad sample must leave a 441 Hz tone beside it exactly as it sounds alone, in hold modes 0 and 2.

The decoder test writes ten stereo samples at 8000 Hz with EncodeFloatWav: ±infinity, NaN, 4, -7, 0.5, -0.25, 1e30, -NaN and 1.0. It asks Read for 8 frames and expects exactly 5 back, since ten samples over two channels make five frames. The result must equal the expected values exactly: zeros for the non-finite ones, ±1 for the large ones, and 0.5, -0.25 and 1.0 unchanged.

For the MP3, the length has to be capped by what the file's bytes can hold, not by the header. Soundtest helpers give the file (LyingMp3) and the cap (Mp3FramesPossible at 44100 Hz). These probably need writing alongside the test. Loading must not walk or allocate in proportion to the claim, in whole mode (hold 0) and streamed mode (hold 2) alike. On a rate change, the choices are to resample, to ignore the change, or to stop. Ignoring it plays 16 kHz frames at 44100 Hz, which is plainly wrong. Resampling mid-stream adds complexity for a file that is already suspect. Stopping at the change is the simplest defensible end.

The test pins this down in concrete terms. DxLoadSound must return in under 500 ms. The frequency must read 44100 and the length must lie between 0 and the possible milliseconds. Rendering 4096 frames must show a 600 Hz tone level above 0.2 in at least one 512-frame window, stepping by 256. After that, playback must end within fewer than 4 further 1024-frame blocks. Peak resident memory, read from getrusage's ru_maxrss (kilobytes on Linux), must grow by less than 64 MB across both modes. That check is loose, because ru_maxrss never falls, but it is enough to catch an allocation sized to two billion frames.

Elsewhere, the end-to-end sound fixture moves into a shared header. It gains a WriteData helper for replacing a demo file, lets a run add its own environment variables, and makes the game's folder the working folder. That is probably so a headless game run can play these bad files too. The test files need the media_writer include for EncodeFloatWav, plus limits, chrono and sys/resource.h.